The trailing comments on the FaultKind enum in the simulator are out of line. The last enumerator, HangUpAfterHandshake, has a name too long for the old comment column, so its comment sits further right than all the others. The whole block should line up in one column and read like code that has been through the project's formatter. Behaviour must not change.

Right now most FaultKind enumerators put their trailing comment in one column. HangUpAfterHandshake is longer than that column allows, so its comment starts further right and the block looks ragged. EchoByteWrongAt's comment is also off, by two spaces. Nothing breaks. It is a layout problem, and it is the kind of drift a formatter run flags. The fix is to move every comment to the column HangUpAfterHandshake already uses. The other option is to shorten or rename that enumerator so it fits the old column. I don't want to do that: it would touch the fault parsing that maps "hang-up" to this kind, and whatever else refers to it, just for looks.

Nothing else in this file changes. No enumerator values, order or comment text move, so the enum compiles to the same thing. The same formatting pass probably touches nearby code as well. The fault-parsing chain in the simulator's main gets split across lines, the --fault usage message is re-wrapped, and the DownloadFailure comments are re-aligned. All of that is whitespace only. No new test is needed. The existing simulator fault tests should still pass unchanged, and the formatter's check should now report this file as clean.